When I type an expression into a function body key by key, most of the intermediate texts have a syntax error or an unclosed expression. Right now every one of those keystrokes throws away the per-function incremental analysis and re-analyses the whole module. On large files this makes typing slow. The incremental path should keep working while the error stays inside the edited function. What gets published must still match a full analysis.

Today analyse_whole keeps unit_findings and the reference index only when the tree has no recovery and the root has no error node. follow_body_edit also bails out if either tree has a recovery or the new root has an error. As a result, any syntax error or any field closed for analysis drops back to whole-module analysis. The next keystroke then has nothing to carry over either. The per-unit findings already stay local to their unit, so I can drop these guards and keep only the per_unit check.

The catch is text alignment. The previous analysis ran on the recovered text, with patches applied, so follow_body_edit has to diff against that text rather than against the raw document. I'll have parse_document rebuild it with apply_patches and pass it in as old_text. The reference index also needs more than the single edited unit marked fresh: any unit overlapped by a patch in either the old tree or the new tree differs from what was analysed. So the constructor should take a vector of booleans. The test should type an expression with and without auto-closing parentheses, check that each state equals a full analysis, and check that most keys are carried over.